The main window's header lists about sixty public widget pointers, left public only so the tests can drive the window. Every change to a control touches that list. The single tab also handles its file-time pickers and attribute boxes one by one: six date and time editors and four check boxes, each cleared, filled and read back separately.

I want the window's interface to stop exposing its controls. The file-time pickers and the attribute boxes should each be handled as one unit, so that clearing, showing and reading the single tab is short and hard to get out of order. The tests must still be able to reach every control.

Today `ForgetSingleTab` clears the single tab by hand. It calls `ClearValues` on `singleProperties`, walks `SingleTabTimePickers()` to set each date to its minimum and each time to 00:00, and unchecks the read-only, archive, hidden and system boxes. `ReadDocumentIntoPanel` builds the three local times and loops over that same array of date/time pairs. A bare index 2 marks the last-access row, which is held to `kLastAccessThreshold`. It then sets each attribute box through the file-local `ShowBit`. `SingleTabNow` reads the six pickers back in a fixed order through `DateValue` and `TimeValue`, and the four boxes through `ChoiceOf`. All of this reaches into public `QDateEdit`, `QTimeEdit` and `QCheckBox` members.

The real problem is ownership. The window exposes its controls so tests can poke them, and the same knowledge appears in three places: the order of the pickers, the reset values and the bit-to-box mapping. The code already hints at one fix: keep `SingleTabTimePickers` and add a matching helper for the boxes. That still leaves every widget public and the mapping spread through the window. I would rather make one widget own the three rows of date and time pickers and another own the four attribute boxes. The first offers "show no times", "show this time on this row" and "give me the picker values in order". The second offers "show these attribute bits" and "give me the choices". The window then holds these widgets and the property lists as private members, renamed with a trailing underscore (`singleProperties_`, `fileList_`, `editors_`, `singleBackupBox_`). Tests would go through a separate view of the controls, probably supplied by the fixture as `View()`, in place of `Window()`.

The index 2 in the last-access check should become a named row on the time group, so that the threshold condition reads as last-access and the loop index converts to that row type. The `ToPickerValue` test stays in the condition, so `timesShown` still records false for a value the pickers cannot hold. `ShowTime` is called only when the value is shown, which keeps today's rule of leaving such pickers untouched. Clearing the attributes becomes showing the bits 0. I need to confirm that the box group maps that to all four unchecked, exactly as the old loop did, and not to partially checked.

Order is the main edge case. `change::SingleTab::pickers` expects creation date, creation time, last-write date, last-write time, last-access date, last-access time. The attributes are expected as read-only, archive, hidden, system. The new `Pickers()` and `Choices()` must return exactly those sequences. The reset values the group uses for "no times" should match the old minimum date and midnight, because the snapshot taken after reading is compared against later edits.

Much else has to move with this. The header loses the public pointer block, the forward declarations of `QDateEdit` and `QTimeEdit`, the include for `FileTime`, and the `SetFileTimePickers` and `SingleTabTimePickers` declarations, and it forward-declares the two new classes. The layout file builds the group widgets where it used to build the individual editors and drops its fixed group heights. The tool buttons there also start sharing actions with the menus. Every test that used `Window().someControl` switches to the view accessor, the batch editor tests included. The batch tab's time boxes probably still need a look to see whether they should get the same treatment.

Tests should pin down several things. Forgetting the tab leaves all pickers at their minimum and midnight and all boxes unchecked. A last-access time at or before the threshold is not shown while creation and last-write are. The picker and choice arrays come back in the order `change::SingleTab` expects. Reading a document with some attribute bits set checks exactly the matching boxes.